The terminal-mode flood benchmark runs its 200 KB and 2 MB floods once each, so its figures move from run to run with whatever else the machine is doing. The first flood also pays the window's start-up costs. The summary ratio, which says whether the 2 MB flood costs ten times the 200 KB one or more, is therefore unreliable. I want a warm-up flood that does not count, then several measured floods of each size in turn, and a report of the best time and CPU for each size. Any flood that fails to get through should still be reported.

Today `main` calls `flood` once with `Small` and once with `Large`, prints one line per size with wall time, CPU time and characters a second, and prints a summary of the large-to-small ratios. A flood that did not finish gets "(DID NOT GET THROUGH)" on its own line. The first call runs against a freshly shown window, so it likely carries one-off costs. Any other load on the machine can only make a single sample slower, never faster. The ratio divides one noisy number by another, which is exactly the figure I care about.

My plan is one uncounted `flood(master, k, *view, Small)` to warm up. After that come three rounds, and each round floods `Small` and then `Large`. Interleaving the sizes means a slow stretch on the machine hits both rather than only one. For each size I keep the minimum wall time and the minimum CPU time. Since outside work only adds, the minimum is the best estimate, and a mean or median would just fold the noise back in. The two minima may come from different rounds. That is fine, because each is an upper bound on its own measure. Round 0 seeds the best values, and later rounds replace them only when they are smaller.

Repeated floods expose a weakness in the shared `End` constant "<end of flood>". `flood` calls `k.channel.ClearTerminal()` and then waits until both the pane's text and the view end with the mark. If the window or text still holds the previous flood's mark when the wait begins, the wait could succeed at once and record a near-zero time. The minimum would then pick exactly that bogus value. So each flood needs its own mark: a static counter inside `flood` builds "<end of flood N>", and `endsWithEnd` captures it by reference instead of reading a global. I also want `QTextBlock` included, probably because reading the view's last block needs it. How the wait inspects the window still needs a look, to confirm it compares against the new per-flood mark.

Reporting changes shape. A size line now merges three runs, so a per-line failure note no longer fits. Instead I AND every measured flood's `complete` into one flag and append "; SOME FLOODS DID NOT GET THROUGH" to the summary when any failed. The warm-up's completion is not checked. I accept that, since it is not measured, though a warm-up that never finishes would likely also disturb the runs after it. The header comment should say there are three rounds after a warm-up and that the quickest counts.

To check the change, I run it and confirm that the warm-up is not among the reported figures and that the summary ratio comes from the two minima. The marks must differ between consecutive floods, so no flood can end early on a stale mark. The failure note must appear when any single measured flood does not complete. The per-size lines keep their existing format apart from the dropped failure suffix.